Deleting resources asks a plain Yes/No question where Yes is the default, so pressing Enter deletes at once and cannot be undone. The confirmation for destructive actions should make No the default, so that Enter keeps everything. The question should also name what will be deleted.

Today the Prompter interface has only AskYesNo. MessageBoxPrompter shows it through QMessageBox::question with Yes and No but no explicit default button. DeleteResources goes through that same call, so a stray Enter on the delete question removes items that cannot be recovered. I don't want to change AskYesNo itself, because other callers probably ask harmless questions where Yes as the default is right. So I'm adding a second pure virtual, AskYesNoDefaultNo. MessageBoxPrompter implements it by passing QMessageBox::No as the default button, and ReportingPrompter forwards it to its shown prompter the same way it forwards AskYesNo.

Because the method is pure, every Prompter subclass has to implement it. That includes the test RecordingPrompter, which should record the question separately and still draw its answer from the same queue. DeleteResources then switches to the new call. A test should check that the delete question arrives through the default-No path, and that answering No deletes nothing.